The freeplay level chooser's page marker is out of step with its bullets. Each column scrolled moves the marker one bullet step. With more levels than bullets, the marker runs past the last bullet, so it stops matching the page in view. The grid also fills column by column, top to bottom, when a page of three columns should read along its rows.

Wanted behaviour:
- Number levels row by row within each three-by-three page.
- Keep the marker on the bullet of the page in view after every page turn, from the first bullet to the last and no further.
- When the marker is dragged and dropped, turn to the nearest bullet's page.

Today the screen tests describe a grid where level L sits in column L/3 and row L%3. The marker starts at x 160 and moves 20 for every scroll position, meaning every column. With 44 levels the position runs up to 12, so a drag of 45 to the right drops at position 2 and one of 55 drops at 3. A drag that leaves the window after moving 72 lands on 4. The bullets are drawn per page, though, not per column. So once the scroll passes the first page, the marker no longer sits over the bullet of the page being looked at. At the far end it overshoots the last bullet entirely. That mismatch between a column-based marker and page-based bullets is the whole bug.

The fix belongs in the grid model rather than in the screen's arithmetic. The grid should own the mapping from a column and row to a level, since a page-major, row-by-row order is no longer a simple division. It should also own the page in view for a position and the x of each page's bullet. The scroll then measures the marker in bullets per page: three columns per bullet step. It clamps the marker between the first and last bullet and rounds a drop to the nearest bullet, then multiplies by three to get a position.

I could instead keep the marker per column and only clamp it at the last bullet. That would still leave the marker drifting between bullets mid-page, and it would disagree with the page turns that the next button already makes in steps of three. The screen's drawing then asks the grid which levels live in the visible columns instead of iterating a contiguous level range. The unlock planning takes the grid itself rather than a level count and rows per column, because which slots are visible now depends on the new numbering.

Edge cases matter here:
- A last page that is only partly filled: 44 levels leave one empty slot, so the grid's lookup must report that slot as no level and the drawing loops must skip it.
The maximum position of 12 is a multiple of three in page terms, and it belongs to the last page, whose bullet is at 240.
- Dragging far past either end must pin the marker to the first or last bullet and never compute a page beyond the count.
Fewer levels than two pages, as with 5 or 10, must still give a sensible single- or two-bullet range.

The screen test's helpers have to follow the new layout. The slot-middle helper should compute the column as level/9*3 + level%3 and the row as level%9/3. The old marker expectations are now wrong. Under the new rules, a drag of 25 drops at position 3, 45 at 6, 55 at 9, and 1000 at 12, while -500 drops at 0. The window-leave case needs a move to 195, which rounds to the third bullet and so to position 6.

The tests should pin down where the marker is actually drawn, not just the scroll position. I'll read the marker sprite's bounds and check that its middle equals 160 plus 20 per page. A dedicated test should press next repeatedly and expect the marker at 160, 180, 200, 220, 240 and then 240 again. It should then drag right from the last bullet and confirm the marker stays at 240. The scroll-level tests should cover several level counts, so that the clamping and the page-in-view mapping hold for both partial and oversized grids.